When the output target given with -o is the very file standard output is already open on (for example /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a log that stdout appends to), saving replaces that file. Both its earlier contents and anything stdout already wrote are lost. The RTF should be appended through standard output instead.

Today runExtraction hands the target straight to richEditT2.RichLines()->SaveFile whenever an output path is given. That saving probably creates or truncates the named file. When the name resolves to the same file as descriptor 1, the truncation throws away whatever the file held before the run and whatever has already gone out through stdout. I'll compare the target with STDOUT_FILENO the same way refuseTargetThatIsInput compares it with the input, using sameFile over statusOfPath and statusOfDescriptor. A test on the path string alone would miss the /dev/fd, /proc/self/fd and plain-path aliases. On a match, I render the document with RtfWriter into a string and push it through writeStandardOutput, so the descriptor's own mode, such as O_APPEND, is respected. Otherwise saveDocumentFile keeps the ordinary path.

The test should redirect stdout to a log opened with O_APPEND, seed it with a line, and run with each alias plus the log's own path. It should then check that the old line still comes first and is followed directly by the RTF header, and that the exit status is 0.